When an undo restores deleted venue items, their entities go back into the 3D view at the end of the draw list, not where they were drawn before. Overlapping see-through items then blend in the wrong order. The view needs a way to put a chosen set of entities back into a given order. Everything else, such as the selection box, grid, adorners and maps, must keep its place, and ties must keep their current order.

Right now the view only offers `addEntity`, `insertEntityBefore` and `removeEntity`. `removeEntity` resets the entity's slots in `m_entities` and leaves holes, and re-adding appends. I could restore order by calling `insertEntityBefore` once per entity. That shifts the unranked entities around, though, and makes the caller work out neighbours. I'd rather take a rank function: a negative rank means "leave this entity alone", and 0 or more means it takes part. The view compacts the list, collects the places the ranked entities hold, stable-sorts them by rank and writes them back into those same places. Then it reindexes and marks itself dirty. If the ranked entities are already in order, it returns early so nothing repaints for no reason. The adapter can rank only its own item entities by their position in the venue tree.

The test has to pin down the edge cases. The reorder must come right after a removal has left a hole. An unranked entity (F) sits between ranked ones and must not move. Two entities share a rank (C and G) and must keep their insertion order. With E ranked highest, I expect selection box, grid, C, F, G, E. After the reorder, `containsEntity` and a later `removeEntity(g)` must still work, which shows the index map was rebuilt and not left stale.